The shared walk of a Standard MIDI File reports only tempo and text events to its visitor. Channel messages and system exclusive data are skipped. So anything that wants to play the song, and not just show its lyrics, has no way to get the notes, controllers and sysex, with their ticks, out of the same walk. Playing a MIDI song needs those events. They should reach the player on the same terms as the lyrics, with the same handling of damaged files, so that a broken file loses the same parts of its music as of its lyrics. The player also needs to know how far each track got before a fault.

Today WalkTrackEvents reads each event's delta time and status. For a channel message it skips one or two data bytes. For 0xF0/0xF7 it reads a length and skips that many bytes. It keeps runningStatus masked to the high nibble, 0xC0 and so on, because the only thing it needs is how many bytes to skip. The visitor hears Tempo and Text and nothing else. A synthesizer behind the lyrics would need the full status byte with its channel, the data bytes, and the sysex payload. None of these survive the skips.

A second walker for the music is not what I want. The comment at the top of the file says the damage rules belong to the walk, and a second walker would drift from them. So the existing walk gains an opt-in. I'll define a concept, HearsMusic, satisfied by a visitor with Channel(tick, status, d1, d2) and SysEx(tick, status, data). Under `if constexpr`, only such visitors pay for reading the data. The lyric visitors compile as before and keep skipping.

Running status has to change. It must now hold the whole status byte so a Channel call can report the channel even when running status supplied it. When a data byte stands in for the status, that byte becomes the first data byte. The remaining count is ChannelDataBytes(status) minus what we have. Messages with one data byte (0xC0 and 0xD0) report data2 as 0. The skip count only depends on the high nibble, so keeping the full byte leaves it unchanged.

The subtle edge case is data that runs past the end of the file. If a music visitor read with ReadData, a short read would fail differently from the lyric visitor's Skip, and the two readings would disagree about the fault. So I'll split SpanSource::ReadData into a TryReadData that reads nothing when the bytes aren't there. The take lambda tries that first, then falls back to Skip for every visitor, so every visitor meets the same fault. An event whose data didn't fully arrive is simply not reported: Channel and SysEx are called only when data.size() matches. Other sources used with a music visitor will need TryReadData too, which I'll state in the concept's comment.

The player also wants to know how far each track reached, so it can let notes end sensibly on a damaged track. The `tick` out-parameter stays at the last whole event. I'll add an optional `reached` pointer, set to each event's own tick once its delta time reads. That includes a faulty event, which is why it has to be set before the status byte is read. WalkMidi passes it and calls TrackEnd(track, reached, r) only when the visitor has one. I'll check that with a requires-expression, so existing visitors need no change. Elsewhere the tempo map is being opened up to give exact elapsed time, so the music and the lyrics are timed from the same source, and the audio tests allow for a release tail after the last note.

Tests should pin down several things:
- running status yields the full channel status and the right data bytes;
- program change reports data2 as 0;
- sysex arrives without its length prefix for both 0xF0 and 0xF7;
- a truncated final message is dropped with the same fault and offset that the lyric walk reports;
- `reached` lands on the faulty event's tick while `tick` stays at the last whole event;
- a visitor without Channel/SysEx sees exactly what it saw before.